When the order service stops answering, the walk keeps asking it about every remaining order and waits out each request, so a dead service turns one run into hours of time-outs. Requests are also made exactly once, with no room for retries. Reading goods lines ahead is capped only by how many lines there are, while order numbers and messages can be texts of any length. A list-query failure during read-ahead surfaces early, before the lines read before it are handled. Runs should stop asking a silent service and stay within memory. Errors should appear where they happened.

Right now TOrderRequests answers an order one of two ways. It takes the ticket its pool started for it, or it calls HttpGetLines directly with a copy of the options and the wait hook. Nothing counts failures, so a service that has gone silent is still asked once for every order. TListedLines::ReadAhead stops only at kMaxLinesAhead lines, a stop request, the end of the list, or a full set of pending requests. An exception from ReadRow or from Start escapes ReadAhead at once, even though the walk has not yet taken the lines read before it.

I will pass a THttpFetch into the constructor and use it for both paths. The pool gets it too, so THttpGetPool's constructor has to accept it. That way a caller can wrap retries around one order's request, and both the pooled and direct paths behave the same. I will also pass a giveUpAfter count, where 0 means never, and keep a TSilentService from run/Retry.h. Each answer's result is noted in Answer, not when a worker finishes, because Answer runs in the walk's order. That makes the give-up land after the same order whether one request is in flight or many. When the count trips, I record the order in silentAfter_ for the report and call GiveUp. GiveUp clears started_, abandons the pool, and makes Start a no-op. Close resets the pool so its workers end when the requests are over, not at destruction.

For read-ahead I will add a byte budget, kMaxBytesAhead at 4 MiB. Each line's size is estimated from the entry plus the capacity of its order and key-error strings. A failure inside read-ahead goes into an exception_ptr and stops further reading. The walk rethrows it only when it reaches that row, which matches the behaviour without read-ahead.

Tests should pin down several things. The give-up order must be the same with parallel 1 and with several workers. No request may start after giving up. A giveUpAfter of 0 must never give up. Read-ahead must stop on bytes as well as on lines, for example with very long order numbers. A failing list query must still yield every line read before it, then raise. Callers that construct TOrderRequests need updating. How they behave once SilentAfter is non-empty probably still needs a look.